The file-scope constants in the anonymous namespaces are named in lower camelCase, e.g. the p-value threshold and the dialog captions. They read like local variables. They should follow one naming style across files so that constants are recognisable at a glance.

In this file the threshold below which FormatPValue prints "p < 0.0001" is a constexpr double in the anonymous namespace called smallestShownP. It is used in shownPValue and twice in FormatPValue. It looks just like a local or parameter. Other files have the same pattern: caption strings such as showSkippedCaption and sortedCaption, and layout constants such as bandHeight. The fix is a pure rename to an upper-camel form, SmallestShownP. I am not changing to a k-prefix or all-caps, so that it matches the names used in the other files.

Behaviour must not change. The comparison stays strictly less-than against 0.0001, and the 'f', 4 and 'g', 2 formatting stay as they are. Every use in the file has to be renamed, or it will not compile. Because the constant is in an anonymous namespace, no other file can refer to it. A compile and the existing formatting tests are enough. A test near the threshold would pin that 0.0001 still shows as "p = …" and smaller values as "p < 0.0001".